At fractional display scales such as 150%, a control's painted picture is not always where the control really is. When a control sits at a position that does not fall on a whole device pixel, its drawn edges can be one device pixel off from the pixels where the pointer finds it. A click on the edge can then land on a neighbour, and borders look uneven. Each control should appear exactly on the device pixels it owns for hit-testing, without blurring text or lines. Nothing should change at 100% scale or when a control already sits on whole pixels.

Right now Visual draws its backing surface with a plain `p.drawImage(0, 0, surface_)`, both in `paintCycle` and in `paintOverNative`. The surface's width and height in device pixels come from its logical size at its device pixel ratio, so its length is fixed. The painter's device transform, though, can put the widget's origin at a fractional device position. The pixels that the rounding rule in this file gives to the widget's edges run from `floor(at + 0.5)` to `floor(at + length*ratio + 0.5)`. That span can be one device pixel longer or shorter than the surface. Pointer hit-testing uses `logicalPixelAt` and `devicePos`, so what is drawn and what is hit disagree at the edges. Qt probably resamples the image to fit, which also softens it.

I don't want a smooth rescale, because that blurs the text and the one-pixel lines that GDI-style painting puts on the surface. What I'll add is a helper in this file that builds the surface as it is to be shown at a given origin. It computes, for each axis, which source line each target line takes. If the target needs one more line, the last line is repeated. If it needs fewer lines, it walks the logical pixels from the end and takes the last device line out of each one that covers more than one, until the excess is gone, so every logical pixel still shows. In every other case the lines are copied as they are, with a straight memcpy when no columns change. If neither axis changes, it hands back the surface itself, so the common cases cost nothing. The same goes for a ratio of 1 or less, or a null image.

On edge cases: a span of zero or less, or an empty surface, leaves the lines alone. Images that are not 32-bit are converted to ARGB32 first, because the copy works on quint32 scanlines. The result keeps the surface's ratio so it draws at the same logical size. In Visual I need a small `showOn` that only uses the helper when the device transform is no more than a scale and its m11 and m22 equal the surface ratio. Rotation, shear, or a different zoom keep the old plain draw; otherwise the origin is taken from `device.map(QPointF(0,0))`. Both draw sites switch to it, and the header gains QImage and QPointF.

A test should pin down three things. First, at a ratio of 1.5 and a whole-pixel origin the same image comes back. Second, at a half-pixel origin the size matches the rounded span. Third, the repeated or dropped line is exactly the one described, while all other lines match the source pixel for pixel.